The grid's table model is read-only today: no cell can be edited in place, even when its column is bound to a writable dataset field. Cells of writable bound fields should accept edits that go into the dataset row. When a write fails, the row should be left as it was and the reason made available to the caller.

Right now flags() returns only enabled, selectable and never-has-children, and there is no setData override. Because of that, no view delegate ever opens an editor. The model already maps columns to dataset fields through m_fieldIndex, and the dataset can tell whether a field is modifiable. So a cell is editable only when its column maps to a field, is not computed, and canModify agrees. setData can then route through that same flags check rather than repeat it. The write goes through the dataset's own cursor: move to the row if it is not current (the dataset posts any pending edit of another row), call edit() if it is not already editing, then setValue. The value is left unposted, because posting belongs to the dataset's normal flow.

A bool cannot carry a reason, so I keep the DbError message in a member that the caller can read after a false return. Every failure path sets it, including a non-EditRole role, an out-of-range row and a refused move. If this call began the edit and setValue then throws, I cancel that edit. I swallow a DbError from the cancel, so the row stays untouched and the original message survives. An edit that was already open is not cancelled. Tests should pin down the editable flag on computed, unbound and read-only columns, a write that lands unposted, a move from a pending row, and the cancel after a rejected value.